When a runner bridge's reply exceeds the IPC frame limit, its output is shut but the process keeps running. Every later request then fails with "Runner bridge closed." until something restarts it. The next request should instead reach a fresh bridge, and the silenced process should be ended.

Today, after a reply over RUNNER_FRAME_LIMIT, the request reports "IPC frame exceeded the output limit". The bridge's output is finished but its process is still alive. The host still treats that bridge as usable, so the next request is written to it, the wait finds the output closed, and the call fails with "Runner bridge closed." Only one bridge is ever started. The same flaw probably affects a bridge killed during an operation: requests queued behind it may be written to the dead process. A bridge whose output has ended can answer nothing more, so before handing it a request the host should treat it as gone, stop it, and start a new one. Retrying the request after the wait fails would not help, because the output is known to be closed before we write.

The existing test should change to pin this down. After the oversized frame, the next setup request should be answered by a new bridge, giving two starts, and the first pid should be gone. The three frames received still hold. A companion test should cover requests queued behind a killed bridge.